Placing a DXtrade order has three gaps. The account is never checked against the live-trading setting before the order goes out. When the order is sent but its reply is lost or cut short, the user sees a plain failure and may retry, which can create a duplicate order. A 200 reply is passed back as raw text: a rejection in the body looks like success, and the order id is never extracted. Orders should be gated by account type, an unanswered order should be reported as possibly placed, and replies should be read for rejection and order id.

Today `DxTradeBroker::place_order` builds the wire order straight away, runs the pre-check and the order POST, handles the quit-abort case, and then turns any reply text into `PlacedOrder{.reply = text, .order_id = std::nullopt}`. Any transport error or unreadable body comes back through `reply_text` as an ordinary failure. That is risky. If the order left the machine and only the answer went missing, the server may already hold it, and a retry could double it. So I want a separate path first. If `placed` fails with an error that says `unanswered()`, or succeeds but carries a `body_error()`, I log a line saying the server may have placed the order. I return `Error::order` telling the user to press r before trying again. The logged reason goes through `outside_body` because it may include server text. Plain HTTP errors such as a 500 still fail as before.

The order reply parsing goes into a separate `read_order_reply` so it can be tested on its own. A `status` of exactly "REJECTED" becomes an order error carrying `rejectReason`, or "no reason given" when that field is absent, empty or not a string. An `orderId` is kept as a string, and a numeric id is written out as its digits, with any minus sign. Up front, `check_order_account` compares `allow_live_` and the shared paper flags against `order.account_id`, so connect has to record those flags. The existing failure test therefore sets `allow_live`. The test for an over-long body moves to the no-reply path. Tests should pin down that `order_id` is "9" for the normal reply, and should cover the rejection table.